During play, typing the level-jump key sequence followed by two digits should move the game to that level and show its intro. Today nothing confirms this works end to end. Entries that are not valid, such as a non-digit key or a level number that does not exist, must be ignored. The game should keep playing normally and must not be left with a jump still pending.

The sequence is three soft-key codes (10003, 10004, 10003) and then two digit keys. The game side probably builds the level number as (first − '0') × 10 + (second − '0'), so a non-digit like '*' gives a negative value. I need to check how the flow layer hands these key codes to the game and how the game checks the number it builds. The check has to reject negatives and levels that do not exist, such as 99, and it has to clear the pending jump flag whether or not the jump happens. Otherwise a bad entry could fire on a later frame.

The test starts a game, sets noDamage so the running field cannot end the game while keys are being typed, and presses all five keys before running one game step. Entering '0','9' should set currentLevel to 9 and gameState to STATE_INTRO, and after 12 more steps the game should be back in STATE_PLAYING. Entering '*','5' should leave the level at 9, the state at STATE_PLAYING and gamelib::levelJumpFlag at 0. Entering '9','9' should also leave the level at 9.